The image type the codec tests work with is a plain struct with public fields. Any code can change an image's dimensions, size or pixel format without checks, for example relabelling it to a format its pixels cannot be read as. Freeing and resetting images is also manual. The library is moving to an image class that owns its pixels and palette, can be moved but not casually copied, and exposes its properties through accessors. The shared test helpers still use the old struct and the old array type, so they must move to the new API.

The helpers in this header take an `imaging::ImageData` or an `imaging::ImageArray` and read the fields directly: `Width`, `Height`, `Format`, `Size`, `Bits` and `Palette`. `MakePicture` and `ReadPnm` also write through `image.Bits[i]`, and `MakePicture` through `image.Palette[i]`. `ComparePixels64` pulls pixels through `GetPixel64Generic` using `expected.Bits` plus an offset and the palette pointer. `LoadBytes`, `LoadFile` and `SaveBytes` pass an `ImageArray` straight to the codec's `LoadFromStream`-style calls and to `SaveToStream`.

The library now has an `Image` class with private members (`width_`, `height_`, `format_`, `size_`, `bits_`, `palette_`) behind accessors. It has a move constructor and move assignment, plus `Reset`, `Clone` and `RelabelFormat`. `RelabelFormat` checks that the new format has the same palette entry count and the same pixel size. `CreateImage` and the codec internals already take `Image&`. None of the field-style accesses here compile any more. The codecs also probably expect a `std::vector<imaging::Image>` now, so the array parameters have to change too.

The fix here is mechanical. Every field read becomes the matching accessor call, every `ImageData` becomes `Image`, and every `ImageArray` becomes `std::vector<imaging::Image>`. I use the standard vector rather than keeping a local alias. It holds move-only elements without trouble, and it is probably what the codec signatures now spell out. A helper alias would only hide the type the tests pass around. I keep the helpers' behaviour identical: the same seeds, arithmetic and comparison messages, so existing test expectations stay valid. `SaveBytes` still takes the vector by non-const reference, as before, since the codec's save path may convert images in place.

The writes need a closer look. `MakePicture` assigns through `image.Bits()[i]` and `image.Palette()[i]`, and `ReadPnm` does a `memcpy` into `image.Bits()` and swaps channels through it. That only works if the non-const accessors return mutable pointers. I still need to confirm there are const and non-const overloads. `ComparePixels64` takes both images by const reference and calls `Bits()` and `Palette()` on them. The const overloads must return const pointers that `GetPixel64Generic` accepts, which is worth checking. `Palette()` must still return null for formats without a palette, because `MakePicture` tests it before filling 256 entries. `Size()` should keep its `int32_t` type, since the loop counter compares against it.

Beyond this header, any test that copied an `ImageArray` or an `ImageData` by value will now fail to compile if copying is gone. That is probably the case, given the move operations and `Clone`. Those places need an explicit `Clone()` or a move. Tests that set `Format` directly to fake a relabel have to go through `RelabelFormat` or be rewritten. Calls to `ReleaseImage` or `ResetImage` in tests probably become `Reset()`. I need to search the test tree for each of these patterns.

The existing codec round-trip tests should pass unchanged once this builds. That is the main check that the move is purely a type change. Beyond that, I want a test that `MakePicture` gives the same bytes for a given seed, for both a paletted and a direct format. I also want one that `ReadPnm` still produces BGR order from an RGB P6 input. A short test that moving an image empties the source should pin down the new ownership. So should one where `RelabelFormat` rejects a format whose pixel size or palette entry count differs.